Today one table holds every program string, so a console line can be passed where a host lookup name belongs and the compiler stays silent. Lookup names and spoken or written texts should be two types that cannot be confused.

Today `main` reads its module attributes through `global(Text::kAttrSubjectLabel)`, `Text::kAttrVersion` and `Text::kAttrDialogue`. Those lookup keys live in the same `Text` table as the banner template and closing line. Nothing stops me from handing `say` an attribute name, or handing `global` a console line. The shared strings header is splitting into a `Name` table and a `Text` table. Once it does, `main` has to look up `Name::kSubjectLabel`, `Name::kVersion` and `Name::kDialogue`. The `kAttr` prefix goes away, because the type now says what the prefix used to say. `Text::kBanner` and `Text::kClosingLine` stay texts.

The helpers these calls depend on probably change their signatures along with the split, and the other files lean the same way. `format` and `call` seem to take plain trailing arguments instead of a braced list. `say` seems to return an int that is negative on failure instead of a bool, so I test it with `< 0`. I should still check the helper headers to confirm that. A test should pin two things. The banner is still built from the subject and version globals. `main` still returns zero after the dialogue and closing line, and returns null with the error set if any lookup or write fails.